The end-to-end stress test source does not match the project's clang-format style. Many lines run past the configured column limit, and several trailing comments are aligned by hand in ways the formatter would change. So running the formatter over the tree rewrites this file and its sibling test and host-simulator sources, and any format check flags them. I want these files brought into line with the formatter's output so that formatting is clean and future diffs show only real edits. Test behaviour, the requests sent to the daemon, and the JSON sent to the host simulator must not change at all.

The stress test is correct as it stands. It drives workload VMs, a probe VM and a sentinel VM, runs host chaos, injects probe records, and checks monotonic metrics. But its layout drifted from the formatter's rules. Long calls overflow the column limit, for example the vtrc_send_request call in Conn, the Fail call for an unknown VM in MetricsRound, the RecordJson signature and its call in InjectProbe, and the json_array_foreach over changeRateValues. The kFirstVm and kProbeVm comments sit three columns short of the kSentinelVm comment. The Snapshot started member puts a single space before its trailing comment. The faults table mostly packs two entries per line, which the formatter lays out as one entry per line aligned after the opening brace.

The root cause is that the code was written or edited without the formatter being run afterwards. The harness, the host simulator's control ops and the option test show the same overflow, so this is a tree-wide sweep, not a one-off.

I prefer running clang-format over the files to hand-wrapping them. Hand edits would just drift again, and the formatter's output is what any check compares against. Raising the column limit to fit the existing code would also work, but other sources probably already follow the current limit, and that would only move the problem. So I accept the formatter's choices, even where they read a little oddly. Examples are the printf whose format string now starts on its own line, and the array-foreach macro body that gets split after the assignment in ParseMetrics.

The spots I need to check by eye are the ones where a reflow could change meaning. The workload HostControl call builds its JSON from a raw string that contains a literal newline and the "sizes" and "workingSetBlocks" fields. The formatter re-breaks the concatenation around it, but the raw string's contents, including the indentation on its second line, must stay byte-for-byte the same. The JSON is still valid because that whitespace is inside the object. In WaitSentinel, the comma-operator return of a Fail call followed by false gets split across lines. It must still evaluate Fail and return false. The fault-injection HostControl now puts the string and the err pointer on separate argument lines, and the argument order must not change. The Fault table keeps the same ten entries in the same order, so nFaults and the rarely-picked last entry, perf_logChannel_data, behave as before.

Beyond this file, the same pass touches the harness helpers, such as InitFail's chained writes, TracedHandles, JsonInt, ParseMetrics and GeneratedHost. It also touches the host simulator's opState, injectReply, opInject and opFault, and the estimator option test's record builder and kMismatchHost. All of these are whitespace and line-break changes only. I will skim each one for the same raw-string and operator-precedence risks, especially in the multi-line string concatenations in the option test.

For verification, no new test is needed because behaviour must not move. What pins this down is a formatter dry run that reports no changes across these files, plus a rebuild and a normal run of the e2e suite, including the stress test and the change-rate option test. That shows the reflowed request strings and conditions still drive the daemon and host simulator exactly as before.